After a large commit, later commits and rollbacks on the paged file stay slow even when they touch only a few pages. The per-file record of pending pages keeps the size it grew to, and every reset pays for that. The log's bookkeeping of pages not yet applied also costs more per commit than it needs to. Commit cost should follow the size of the current commit, not the largest one made so far.

Today `dirty_` in PagedFile is an unordered_map that is emptied with `clear()` in `discardPending`, at the end of `writeThrough`, and in `Log::writeRecord` after moving pages into the clean cache. `clear()` keeps the bucket array, and clearing walks every bucket, so one commit that touched many pages makes each later clear cost as much as that big one did. My plan is a small helper, `clearHeld`, that swaps in a fresh map once `bucket_count()` is above 64 and otherwise just calls `clear()`, so ordinary small commits keep reusing their buckets. It needs a private declaration in the header, and all three clear sites should call it. Calling `shrink`/`rehash(0)` would not reliably give the memory back, which is why I swap.

Separately, `unapplied_` is a `std::set` per slot. Turning it into an `unordered_set` makes each insert cheaper, but then the order is lost. `applyFile` builds its `pages` vector from that set, and it probably relies on ascending page order for sequential writes, so I sort the vector right after building it. The header then needs `<unordered_set>` in place of `<set>`. Other users of `unapplied_` that iterate it in order still need a look. A test should make one huge commit followed by many small ones and check that the results are correct. It should also check that pages applied by `applyFile` land correctly after a rollback with `discardPending`.